When tsheight is invoked wrongly, it prints the usage lines and a pointer to --help but never says what was actually wrong. It should name the mistake where there is one. Separately, --help covers only the default mode, -i and `auto`, and should describe every option and operand and how each can be spelled.

Today `usage` takes the program name and a `bool onstderr`. It prints the usage lines on standard output, or on standard error when that flag is set, and then puts the line pointing to --help on standard error. It returns 1. The caller decides where the output goes, but it has no way to pass along what went wrong, so a user who mistypes an option gets no explanation. I plan to hand `usage` the parsed `options` by const reference, forward-declared in the header, in place of the flag. It can then read what the parse slipped on and print a line about it before the --help pointer. The stream choice moves inside as well: standard error when "-" is among the operands of `o`. Passing the whole struct avoids adding one parameter per error detail.

Some edge cases need care. When the parse recorded no specific error, no extra line should appear. The "-" rule still needs its intent checked against the callers. Every call site of `usage` has to switch from the bool to the options object. `help` keeps its signature, but its text has to grow to list every option and operand with their spellings. Tests should check the exact stream each line lands on, that the error line names the offending argument, and that the return stays 1.